When a workflow file is run from the Python side by giving its path, the script's own error messages name it with the generic "quorvel:3:" chunk instead of the file. Users should see the file they gave, e.g. "flow.quorvel:3:", the way a compiler reports it. Other callers keep today's naming.

Today parse_workflow_file reads the file with read_whole_file and hands the text to parse_workflow_source. That function always calls evaluate_workflow_script with the chunk name "=quorvel", so the file path never reaches the interpreter's location prefix. I want callers to be able to choose how the script names itself. I'll add a ScriptName choice, Quorvel or Path, defaulting to Quorvel. With Path, I call evaluate_workflow_script directly with "@" plus the path, so messages carry the file name the way Lua names a file. The "Parse error: " prefix and the limits stay the same as on the other branch. Because the default is unchanged, existing callers and parse_workflow_source still print "quorvel:".

The choice has to pass through every layer. load_workflow_file forwards it only when the path is not compiled, since compiled JSON IR has no script to name. loading captures it into its script-thread lambda. drive asks for Path when work.path is set. Headers need the enum where they declare these functions. A test should check that a faulty script loaded with Path reports "flow.quorvel:N:" and that the default still reports "quorvel:N:".